Exports, reports and the batch tool go through many employees in a row, and loading the period's punches in one go and pairing them still costs more time and memory than it should. Every stored punch is kept as its own set of copied texts, and every lookup copies a date's punches again before pairing them. The period load and pairing should be cheaper, and the results must stay exactly what the per-date read gives. That includes NULL or empty columns, punches without a card, days not stored as two digits, and loading a second time.

Today PunchSnapshot keeps a QHash<QString, QVector<PunchRecord>>. Its key is a text built from month, day and card, and each record holds four separate QStrings. day() returns a copy of the vector. Punch_Pair then trims the in/out and code fields into new QStrings and builds hour + ":" + minute just to call Hhmm_Normalize. For a whole period across many cards, that means many small allocations for the load, the keys, the copies and the normalisation.

My plan is to read each month's columns as joined texts, keep those texts alive in m_texts, and describe every punch as a PunchView of QStringViews into them. The views go into one m_punches vector, with each card's date grouped and in time order. m_days then maps a DayKey (month, day, card view) to a Span in that vector. The views stay valid when m_texts grows, because a QString keeps its character data where it is when the object itself moves. I also add a pair() that runs the pairing directly over the span with no copy. Punch_Pair keeps its signature by building views into a QVarLengthArray. pairByCode and pairByOrder switch to views, and I need a Hhmm_NormalizeParts that works on the parts without first joining them. I don't want to simply reserve the old hash, because that still allocates per punch and per key.

The risky cases are the ones where joined texts could differ from the per-date read. A NULL must read as empty. A punch without a card must belong to no card, not to an empty card. A day like "3" must stay outside the period. A value that contains the separator has to make its month fall back to reading row by row. Reloading must drop the earlier data. The test should compare both reads for every card on such data, and also check day() and pair() directly.